The DAW simulator we test against is kinder than Ardour 7.3. Ardour sometimes takes a second press of a Mackie button, or a second Generic MIDI toggle of the same CC, one cycle after the first as a repeat and drops it. Its Generic MIDI also sends no mute state when something connects; it reports a track's mute only when it changes. The simulator does neither of these, so Strata's tests pass even where real Ardour would leave tracks wrongly muted. The simulator should act as Ardour does in these cases, so the tests catch these failures.

Today `DawSimulator` merges Mackie presses only inside a single cycle. `readUnit` keeps a per-cycle `seen` flag per note, and a second press in that cycle is counted in `merged_` and skipped. `readGeneric` toggles the bound track for every CC value of 64 or more and never merges anything. When a unit's `fullStateAt` comes due, `writeGeneric` sends the state of every binding. All three behaviours let Strata look correct where Ardour 7.3 is not forgiving. There, a toggle of a CC that was toggled one cycle earlier was taken as one in 51 of 236 pairs, Mackie presses merged now and then, and nothing was reported on connect.

For the timing I make the simulator act the same way every time instead of at the measured rate. A random merge rate would make the tests flaky. Always merging is the worst case, so a Strata that gets through it also gets through the real host. For Mackie, each unit gets `pressedAt`, which records the cycle each note was last pressed in. A press counts as merged when the host is Ardour and `pressedAt[note] + 1 == cycle`. Other hosts keep the old behaviour, where only presses in the same cycle merge. For Generic MIDI, `toggledAt_` holds one slot per channel and CC (16 × 128). A toggle is dropped when `toggled + 1 >= cycle`, which covers both the same cycle and the one before. Those drops are counted in a new `mergedToggles_`, kept apart from `merged_`, so tests can tell Mackie merges from CC merges.

Some edge cases. Zero serves as "never pressed", so if the cycle counter could ever be 0 when an event is read, that first press would not be recorded. I still need to check where `cycle_` starts. A merged event does not update the stored cycle. Presses in cycles c, c+1 and c+2 therefore count as two, not one; that seems reasonable and I should keep it. The Generic MIDI merge does not check the host, because Generic MIDI here is Ardour's anyway.

For connect, the full-state send after `fullStateAt` now depends on a new option, `ccStateOnConnect`, which defaults to false. Ardour's behaviour becomes the default, and a test can still play a host that does report state. The ongoing feedback, sent a cycle after any change, stays as it is. Because of this, the header comments for `mergedPresses()` and the Generic MIDI notes need rewriting.

The tests have to change with it. The Ardour CC walk can no longer assume Strata sees tracks that were muted before it connected. The test has to model those tracks: they flip when a section first wants them muted, and a track that no section has muted yet stays as Ardour has it. The CC host tests in the other suite probably need gaps between toggles, which is why they advance by `kEchoHold` before each send. The tests should check that the walk ends with exactly the intended mutes, and ideally that `mergedToggles()` stays at zero, which shows Strata never sends the same CC twice that fast.